Some tests pin down the same frame behaviour more than once, or pin down details that probably do not belong at that level. Examples are how a text bold flag is stored, how a bad strikethrough value is reported, and whether Cls keeps frames. I want these tests pruned, so the suite stays lean and a behaviour change does not break several near-identical tests at once.

The DLL-level tests include ABoldFlagTextReachesTheFrameAsAText. It passes "gras" as pbFontBold to NewCadreTexte and checks that the frame stores it as a text Variant. ControlFailuresDoNotReachTheHost passes "peut-être" as pbFontStrikethru and expects no exception plus exactly one interaction message. In the control-level tests, ClsClearsTheAreaAndKeepsFrames checks that Cls emits "Cls" on the surface and leaves one frame in ioCadres. ClsKeepsTheFrames at the DLL level stays, so the frame-keeping part of Cls probably remains pinned there. FramesAreForwardedWithTheirNamedArguments and InvalidUtf8IsAClearErrorAndStoresNothing also stay, and probably cover forwarding of named arguments and error reporting in general.

I delete these three tests outright rather than rewriting them, because what they guard is either checked elsewhere or too fine-grained to be worth its own test. Before deleting, I still need to check that the surface-level "Cls" call and the one-message-per-failure behaviour are asserted somewhere else. If they are not, I should keep a single focused test for each instead of losing that coverage. No production code needs to change for this.